Converting a Python float to a 32-bit float in to_f32 is undefined behaviour when the value lies outside float's range, for example 1e300 or very large negative numbers. The result then depends on the compiler and platform. Out-of-range values should instead round the way IEEE round-to-nearest-even does: to the largest finite float or to infinity, keeping the sign. NaN should stay NaN.

Right now to_f32 gets a double, from PyFloat_AsDouble or the branch before it, and returns static_cast<float>(result). The C++ standard leaves that cast undefined when the double is finite but cannot be represented in the float range. So a huge Python value gives whatever the platform gives, and a sanitizer would flag it. In-range values are fine, because the cast rounds to nearest. Infinities are in range too, since float has infinity.

I plan a small helper in the anonymous namespace. It returns a quiet NaN for NaN. It passes any value whose magnitude is at most the float maximum straight to the cast. Above that, the result must match ties-to-even rounding. The cutoff is the float maximum plus half an ulp, 0x1.ffffffp127, and a double holds it exactly. Anything strictly below it rounds down to the float maximum. The tie itself and anything above go to infinity, because infinity is the even neighbour. I take the sign with signbit so negatives mirror positives. Clamping everything to the float maximum would be simpler, but it would disagree with IEEE for truly huge values. Tests should check that the largest double just below the threshold gives the float maximum, that the threshold gives infinity, both for each sign, that 1e300 gives infinity, and that NaN and infinities pass through.